When a PDF set is printed into a folder that already holds a file of that name, the headless run gives no way to choose what happens. Users want to keep the old file, with the new one written beside it as "NAME (2).pdf", or have it replaced. A scripted run should be able to choose with --existing-pdf keep or --existing-pdf replace.

The headless option parser handles flags like --units and --report by reading the next value and returning a UsageError when the value is missing or not allowed. I am adding --existing-pdf in the same form. It accepts only "keep" or "replace", and any other value, or no value, is rejected with a message that names both choices. The parsed result goes into options.replacePdfs as an optional bool. An unset value leaves the decision to settingsForRun, which probably falls back to the stored existingPdf setting, so the command line overrides the saved choice only when the flag is given. The usage text needs a line for the flag, placed beside the --pdf-dir line and using the same column layout.

Beyond the parser, the host connection calls SetPdfReplace only when replace is chosen. The refusal message becomes general, since units or the PDF choice could cause it. Tests should check that keep sets the value to false, replace sets it to true, a missing or other value gives the usage error text, and leaving the flag out keeps the stored setting.